Our Windows date and time code already avoids the C runtime's clock, but other code still reads time_t values, such as test-library timestamps and file times from libraries. A 32-bit time_t there would quietly fail from 2038-01-19. Windows builds should refuse to compile with a 32-bit time_t.

Today this Windows date/time source takes the clock and time zone from the system's own functions. Its opening comment justifies that only by saying the 32-bit runtime's time_t has 32 bits and its localtime fails from 2038-01-19. That is not the whole story. The real hazard is the runtime clock functions that programs built before 64-bit time_t import, and a program is checked to import none of those. Meanwhile, code outside this file still reads plain time_t values, such as the test library's stamps and file times handed back by libraries. Nothing stops a Windows build from being configured with a 32-bit time_t, so those values would wrap without any warning.

I'll include ctime and add a static_assert that sizeof(std::time_t) is 8, with a message saying a 32-bit time_t ends on 2038-01-19. I'll also reword the top comment so it describes the import check accurately. A compile-time assertion fails at build time, which beats a runtime test that would only fire in 2038. I'm placing it in this Windows-only file because every Windows build compiles it. The assertion depends on the toolchain files under cmake/toolchains really setting 64 bits, so that configuration still needs a look. The test is simple: every configured Windows build has to compile.